Some lines in the row-loading helpers run past the project's line-length limit. Examples are the setValue call in text and the setDate call in created. They stand out next to the neighbouring code and make side-by-side review harder. I want these lines wrapped to fit the limit, with no change in behaviour.

In KXTableRow, text and created each put a whole setValue or setDate call on one line, with a ternary inside. text picks the string or the storable value. created picks the current date or dateFromText. Both lines go past the width the rest of the code keeps to. The fix is pure formatting. I break after the first argument and line the ternary up under the opening parenthesis. The logic stays as it is: the null check in created, the isString branch in text, and the attribute-or-key fallback. I don't pull the ternaries out into local variables. That would be a small refactor hiding inside a formatting pass.

The same wrapping probably applies in other files too: KXGroup, the inline one-liners in KXStoreValues, and the material tests, where trailing comments get a single space and includes get re-sorted. Nothing new needs testing. The existing tests for package, res and atom loading should pass unchanged, which confirms the behaviour is the same.